A subscription callback may issue a request. If a reconnect starts at that moment, the client can hang for good: each side waits for a lock the other holds. Reconnect should still wait for running work and then finish, even while a callback's request is in flight. Separately, calling prp_client_release_wait_object from a thread other than the one that acquired the wait object should do nothing, instead of giving back a lock that thread never took.

Reconnect waits for a running request, subscription pass and time sync. It probably takes the locks in the usual order: request, then subscription, then time sync. A callback that issues a request breaks that order. It holds the subscription lock while it waits for the request lock. So reconnect, holding the request lock and waiting on the subscription lock, deadlocks against it. A fixed reorder cannot help, because the callback path is the inverse of every other path. Instead, reconnect alone takes one lock and only tries the other. If the second is busy, it gives the first back, waits on the busy one first, and tries again. Time sync comes last as before. The reconnect comment must then say that a request from a callback may run while it waits.

The wait object acquire keeps the subscription lock until the release. Today any thread can call release and unlock a mutex it does not own. I want to record which thread's acquire holds it, using the kernel thread id, which is never 0, so 0 can mean "none". Release may come from any thread, so the field is read and written atomically and release acts only when the id matches. The new field must fit in padding the minimum size leaves, so the struct does not grow past that size. That needs a check.

Tests should pin down three things. A reconnect that races a callback's request completes. A release from a foreign thread leaves the lock held and the holder unchanged. A same-thread release, and then a second release, behave as documented.